Operators want to scrape zonewarden with Prometheus, but the configuration has no way to turn on a metrics listener. A new `listen.metrics` setting, a host:port, should enable one, and leaving it empty should mean none. The endpoint answers without a token, so the configuration must refuse any address that is not a loopback IP literal, such as 127.0.0.1:9464 or [::1]:9464. A hostname must be refused too. The error should show the offending value and an example of a valid one, so that counters are never reachable from off the host.

Today the config decoder reads `listen` with `tls_cert`, `tls_key` and `client_ca`, among other fields. `Validate` checks cross-field rules, for example that `client_ca` needs both TLS fields, and that `bus.mcp_http` needs `bus.token_file`. Nothing there knows about metrics, even though the MCP server, the HTTP server and the DNS client can now hold a metrics object. My plan is to decode `metrics` into `c.Listen.Metrics` and add a check to `Validate` alongside the other `listen` rules.

The rule is that the listener has no token, so it must only be reachable from this host. I could check for the string "localhost", but a resolver decides what a name means, and it might return another address. So I require an IP literal. I split the value with `core::net::splitHostPort`, parse the host with `core::net::parseIp`, and accept it only when `isLoopback()` holds. If the split or the parse fails, the value is rejected with the same message as a non-loopback IP. An empty value means no listener, so it passes. The message names the field, quotes the value with %q, and gives both an IPv4 and a bracketed IPv6 example.

I need to confirm that `isLoopback` covers all of 127.0.0.0/8 and ::1, since the header comment promises that. I also need to know how IPv4-mapped addresses are treated. Tests should accept 127.0.0.1:9464, a non-.1 address inside 127.0.0.0/8, [::1]:9464 and the empty string. They should reject 0.0.0.0, a routable IP, "localhost:9464" and a value with no port. The check-config report also carries the address, so its JSON and text output need coverage too.